The loop that writes one XBRL tuple per table row, in ID order, optionally filtered, is written out by hand in several places. One file has a private helper for it. Other files spell out the same RigheTupla-then-ScriviTupla loop inline, for the area lists and for revenue from sales. The copies differ slightly in argument order and in how they set the ordering, so they can drift apart. I want every one of these call sites to share one common piece of behaviour for "write every matching row as a tuple", with the output unchanged.

In this file the anonymous namespace holds ScriviOgniRiga. It takes the instance, db, recordset name, table, tuple description and an optional filter with its values. It iterates RigheTupla with the ordering hardcoded to "ID" and calls ScriviTupla for each row. ScriviDifferenzeTemporanee, ScriviAltriStrumentiFinanziari, ScriviVarieAltreRiserve and ScriviDisponibilitaVarieAltreRiserve use it. Elsewhere, ScriviListaArea and ScriviRicaviVendite write the same loop inline, each passing "ID" explicitly. The helper is local to one translation unit, so the others cannot reach it.

Widening ScriviOgniRiga's visibility as it stands would still leave its parameter order at (x, db, rs, ...). RigheTupla takes (rs, db, ...). I would rather have a shared function next to ScriviTupla in the tuple-writing module, declared in its header. It should follow RigheTupla's order: recordset, db, table, tuple, filter, values. It should also expose the ordering as a last parameter defaulting to "ID". The defaults for filter (empty QString) and values (empty list) match what ScriviOgniRiga had, so unfiltered callers such as the Strumenti one simply drop the trailing arguments. Callers that filter, like the "Tipo = ?" and "NumeroScheda = ?" ones, keep their bound values ({nTipo}, {221}, {222}). Exposing the ordering costs nothing and avoids a second helper if some table ever needs another sort.

Then I delete ScriviOgniRiga and switch its four call sites, taking care to swap the db and recordset arguments into the new order. That swap is where a silent mistake would happen, since both are QStrings and the compiler won't catch it. I also collapse the inline loops in ScriviListaArea's passo lambda and in ScriviRicaviVendite. The ifnull(total, 0) <> 0 filter there has no bound values, so it relies on the empty default.

A test should check that each converted writer emits the same tuples in the same ID order as before. It should cover a filtered case with a bound value (the differences by nTipo and the varie riserve by NumeroScheda 221/222) and an unfiltered one (Strumenti). It should also confirm that an empty result set writes nothing.